A pupil's record table shows grades and ratings but not the teacher's written comment, so a printed record leaves out the 所見. The record should show the comment for the period chosen in the comment editor, wrapped to fit the A4 page width, and show nothing extra when that period has no comment.

ShowPupilRecordTable builds the rating rows and then stops, so a comment never reaches the record. I am declaring a wrapping helper in this header beside CommentLength, which counts a comment's characters without its line breaks. The helper splits on '\n' and drops a trailing '\r'. It then fills lines up to a width measured in half-width places: characters below U+0100 and half-width katakana (U+FF61–U+FF9F) take one place, every other character takes two. A character wider than the whole width still goes on a line alone, so the loop always moves forward. An empty paragraph still gives an empty line.

In the table code I clamp session.CommentPeriod and append a heading row, then the wrapped lines as wide rows. The 96-place width is my estimate of the record's width on A4. SetSummaryRows grows too, so the last rating row still counts as a summary row. That arithmetic needs a check. Tests should pin down the mixed-width breaks, CRLF input, and no extra rows when there is no comment.